Theme colours on several pages, including the community page, render wrong. Tokens such as muted text, secondary text and brand tint are meant to be partly transparent, but where the page builds them as plain QColor they come out fully opaque. Muted labels then look as dark as body text and tinted fills look solid. Other places already honour the alpha through small local helpers, so the same token looks different from page to page. Every page should render these tokens with their intended transparency, through one consistent conversion, so the palette looks the same everywhere.

The community page turns every `Lz::` colour token into a colour with the plain `QColor(...)` constructor. That covers `kText`, `kMutedText`, `kBrand` and `kWarning`, and it happens in `communityMuted()`, `sideCard`, the spinner, the hot list, the detail header, the replies and the related posts. The tokens are probably packed ARGB values (QRgb), given how they are handed to QColor. Built from a QRgb, QColor keeps the red, green and blue channels and drops alpha, so the colour always comes out opaque. Any token that carries transparency loses it without warning. Muted text is the clearest case: it is likely defined as a translucent version of the text colour, and on this page it probably renders as solid as normal text.

`QColor::fromRgba` reads the alpha byte from the packed value. That is the conversion these tokens need, and it gives the same result as the plain constructor for any token that is already fully opaque. So I can use it on every call site without checking which tokens happen to have alpha today. It also protects a token that becomes translucent later.

The project already solves this in a few places. The distribute-targets widget imports `LzConvert::rgba` from `ui/lz_convert.h`, and the login QR view calls `LoginParts::rgba`. Both probably just wrap `QColor::fromRgba`. I could add another helper for the community page, or reuse one of those. I won't do either. Each helper belongs to a different area and has a different name, and a reader has to look up what it does. The standard Qt call says exactly what it does at the call site. So I'm using `QColor::fromRgba` directly here and also moving the callers of those helpers over to it.

That means touching several files. The chat page has the same plain `QColor(Lz::...)` pattern: the room row's icon and name, the selected-state colours in `setSelected`, the brand-tint fill painted in `paintEvent`, the rooms header, the spinner and the "暂无房间" placeholder. `kBrandTint` is the fill most likely to have been meant as translucent, so that row highlight will probably change visibly. In distribute targets I drop the `lz_convert.h` include and the `using LzConvert::rgba`, and convert every call, including the platform chip built from `p.color`. I don't remove `LzConvert::rgba` or `LoginParts::rgba` themselves until I've checked for other callers. A grep for `QColor(Lz::` and for those helpers across the whole tree should find any pages I haven't handled yet.

Some colours are easy to miss. `communityMuted()` feeds many labels at once, and the chat page's `setSelected` switches colours in both states, so the opaque colour would come back after the first selection change if only the constructor path were fixed. Layout, sizes and weights all stay the same; only the alpha channel of the resulting colours changes.

For a test, I'd build the community page and the chat room rows and read the colour from a few `LzText` instances, then compare it with `QColor::fromRgba` of the token. The muted-label check must confirm the alpha equals the token's alpha byte, not 255. I'd test a room row the same way after toggling selection on and off. A simple static check that no `QColor(Lz::` remains in the sources would also stop the pattern from coming back.